The dialogue engine keeps its own private helper for turning a model path into a bare name, such as chars/vemur/vemur.chr into vemur. Getting a file's name without folders or extension is a general path task that other code probably needs too, for example for sprite or font files. It should live with the shared file utilities, tested once, and the dialogue engine should use that instead of its own copy.

Right now tricodeOf calls modelStem, a function in an anonymous namespace in the dialogue engine. It cuts the path at the last '/' or '\', then drops everything from the last '.' in what remains. The result goes to speakerKey together with the character name. Nothing about this is specific to dialogue. The file utilities already hold directoryOf, so a stem helper belongs next to it and can be declared in common/files.h. I am moving the logic there as fileStemOf with the same behaviour. Then I delete modelStem, include the header, and call the new function from tricodeOf. Keeping the algorithm identical means speaker lookups cannot change.

The edge cases go in the Files tests. Backslash separators need a case, as in chars\vemur\vemur.chr. A dot in a folder name must be ignored, so a.b/font stays font. Only the last extension is dropped, so font.x.spr gives font.x. A bare name with no folder and no dot must come back unchanged.